The line index and the page painter each split the document's bytes into line breaks, tabs, single-column bytes and two-column GB/BIG5 pairs with their own copy of the rules. Whenever one copy changes and the other doesn't, the stored line lengths stop matching what is drawn, and lines come out cut or shifted. Both should take their characters from one shared definition so layout and drawing always agree, in both encoding modes, without changing how text is wrapped today.

Today BuildLineIndex reads raw bytes with ReadByte. It folds CR, LF and CR LF into a break by peeking one byte and calling Unread. It gives a tab back and turns it into a carry to the next stop. It checks IsLeadByte and IsTrailByte to spot a pair, and it gives a pair back whole when col + 2 would pass columns. The painter repeats nearly the same logic in PaintLines. So the encoding rules live in two places plus the encoding-mode predicates, and nothing stops them from drifting apart.

I'm moving the splitting into a NextCharacter reader that returns a Character with its kind, its byte count and its columns, plus GiveBack for putting one character back. The line index then only adds c.bytes and c.columns. Wrapping collapses into one test, col == columns or col + c.columns > columns, which covers both a full line and a pair that won't fit. I could have kept byte-level code and shared only the predicates, but the CR LF peek and the lone-lead push-back would still be duplicated. The order stays the same: a break is checked before the full-line test, so a full line still takes the break after it. The tab is given back and re-read later for its byte count.

A few edge cases need checking. The wrap test runs before the tab check, so I need to confirm that NextCharacter sets a tab's columns so it can't wrap early, probably to 0. A lead byte without a trail must still count as one column. GiveBack must not exceed the two bytes of push-back. Tests should compare the index against painted output in GB and BIG5, covering a pair at the last column, CR LF as two bytes, a lone CR, tabs mid-line, and an exactly full line followed by a break.